The club maintenance tests still act as if the board table (T_VE_VORSTAND) only arrives with a separate board dialog. They create a trimmed-down copy of it and fill it by position. Now that board editing is part of the application and the real table should be in the test schema, that setup clashes with the actual table. The invoice-recipient tests should run against the real board table, fill in a realistic board function, and still show that only the active first chair sets a club's invoice recipient.

Right now the test InvoiceRecipientsComeFromTheActiveFirstChair creates its own T_VE_VORSTAND with four columns: ID_VE, ID_MG, VPOS and AKTIV. It then inserts rows without naming the columns. The board dialog binds FUNKTION, VPOS, ZB, VON, BIS, AKTIV, R_INFO and BEM, so the real table probably has more columns than this copy. Once the fixture schema provides the real table, the create statement fails because the table already exists, and the positional inserts no longer match the column count.

I want to drop the test's own create statement and rely on the schema. Each insert should name its columns: ID_VE, ID_MG, FUNKTION, VPOS, AKTIV. That keeps the test independent of column order and of any optional columns added later. I give both rows FUNKTION '1. Vorsitzender' so the data looks like what the dialog would store. VPOS '1' stays the value that marks the first chair. I still need to check that the fixture schema really creates T_VE_VORSTAND, and whether other columns are NOT NULL without defaults, because that would make these inserts fail. I should also look at whether CompleteInvoiceRecipients still guards against a missing table, and whether that guard still makes sense.

The cases the tests must pin down stay the same. Member 50 is the active first chair ('J') and supplies the recipient data for club 5. Member 51 is an inactive first chair ('N') for the same club and must be ignored. Club 6 has no board rows, so its existing RNAME 'Bisher' must be kept. The second test, InvoiceRecipientsWithoutABoardTableChangeNothing, can no longer mean a missing table. It now covers a database with no board entries, so I rename it to InvoiceRecipientsWithoutABoardChangeNothing and leave its assertions alone.